When a T-SQL query's result column is an expression, such as MAX of a datetime column, a CASE, DATEADD, CAST, COALESCE or ISNULL, the program does not get the type the server would give it. A datetime can come back as text or a number, especially when it is Null, and the field's ADO type is wrong. Expression columns should carry the server's type wherever the layer can know it, as they do on SQL Server.

Today the writer tracks a Kind for each select-list item and records the name and kind in ResultColumns, but it keeps no record of the server type an expression column would have. So the engine falls back to reading each value as it happens to be stored. CASE and COALESCE are part of the cause. The current coalesce takes the kind of the first argument that is not Null and does no conversion. The server instead converts all branches to the type of highest precedence, so datetime wins over date, and date wins over text.

My plan is to have statement() leave a QStringList resultTypes on the Writer. select() gets an optional types output, and core() a required one. Every select-list item, including those expanded from `*`, appends resultType() of its Value. For a compound SELECT, a column keeps its type only where every core agrees; where they differ I clear the entry and let the engine fall back to reading the value. A shared unify(std::vector<Value*>) converts CASE branches and COALESCE arguments to the winning kind and returns that kind with the highest whole-number range. COALESCE uses unify only when a date kind is among its arguments. Otherwise it keeps reading the first non-Null kind, as it always has, so existing numeric and text results do not shift. ISNULL keeps the first argument's type, now including its range.

Tests should check the ADO field type and the QVariant type together. The cases are MAX/MIN over dates with and without rows, grouped Nulls, CASE mixing date, datetime and text, DATEADD on a text, a date and a datetime, CAST/CONVERT/GETDATE, and COALESCE/ISNULL with a text converted to datetime.